On a desktop with no keychain, the password window still offers the "Remember this password" box as if ticking it would work. The password is never kept, and the user is asked for it again next time without knowing why. Where no keychain can keep passwords, the box should be unticked and greyed out, with a short note under it explaining that the password will be asked for again. If a keychain turns up later, the box should come back as it was before it was greyed.

At present, PassWordWindow loads its widgets in windowDidLoad and clears the fields in refreshWindow. Nothing about the remember box depends on whether a keychain exists, so checkSavePswd always stays enabled and keeps whatever tick it had. The owner knows whether passwords can be kept, so it needs a way to tell the window. I'll add a setter that stores the answer and an apply step. The apply step runs from the setter, from windowDidLoad and from refreshWindow, because the setter can be called before the window has loaded. Before that point it has to return without doing anything.

The note is a word-wrapped plain-text QLabel. It is created once, lazily, and placed in the entry grid on a new row under the box. I look the grid up by its object name, "entryLayout", and if it isn't found the label is simply not placed. The same text goes in the box's tooltip. The important part is preserving the user's choice. When I grey the box, I record whether it was ticked and then untick it. When a keychain becomes available again, I restore the tick only if the code unticked it, not the user. The enabled state tells me whether the box is currently greyed, so applying the same state twice does not overwrite that record.

A test should set canKeep to false before and after load and check that the box is unticked and disabled and the note is visible. It should then set canKeep back to true and check that the original tick returns and the note hides. Refusals at write time are a separate problem from this window. They probably need a notification elsewhere, through the keychain write's refused callback.